On the Qt backend, code that finds a window hosting a document and asks it for its document object gets nothing back. Asking for a message number by name, sending that request to a window with a timeout, and turning the reply into an object are all missing. So features built on reaching an embedded document fail on Qt, even where a widget could supply the document. I want such widgets to be able to answer the request, with the usual meanings kept: the same name always gives the same number, the send respects its timeout, and the reply yields the object once.

Today the Qt window tree only knows how to hand out handles for widgets, map a handle back to its widget through a table of guarded pointers, list children and report a class name, which can be overridden through a widget property. Nothing lets a caller send a message to a window or get an object back from it. So the lookup path that registers a named message, sends it with a timeout and converts the result into a document cannot complete here. I add RegisterWindowMessage, SendMessageTimeout and ObjectFromResult to QtWindowTree. I still need to check that the header and the shared interface declare them with these signatures, and that the request message name constant and std::function are reachable from that header.

Message numbers come from a name-to-number map that starts at 0xC000, the point where the system's own numbers end. Emplacing the name and bumping the counter only when the name is new gives every name one stable number, and different names distinct ones. SendMessageTimeout answers only that one request message. For anything else, for a handle with no live widget, or for a window with no registered provider it returns 0, which callers already treat as "no answer".

To let a widget answer, I keep a second table in the handle table that maps a handle to a provider callback taking the timeout in milliseconds. A registration function takes the widget, gets or creates its handle, and stores the callback. The existing destroyed hook also clears the provider, so a dead widget's callback cannot be reached. The timeout goes to the provider so it can wait for the document itself. The blocking-call helper that pumps events without timers or user input, with a thread that wakes the loop at the deadline, exists for that purpose. The tree does not wait on its own.

The reply has to fit in a uintptr_t. Casting a ComObject pointer into it, as the native result suggests, would leave ownership and lifetime unclear if the caller never converts it. Instead I hand out opaque tokens from a counter that starts at 1, so 0 never means success. The document waits in an ordered map until ObjectFromResult moves it out and erases the entry, so each token converts exactly once and an unknown or reused token returns false. Callers that send but never convert would grow the table without limit. So before storing a new answer I drop the oldest entries, the smallest keys at the front of the ordered map, until fewer than kKeptAnswers (16) remain. An empty document from the provider also gives 0, and nothing is stored.

Tests should pin down several things. The same name gives the same number, two names give distinct numbers at or above 0xC000, and a send returns 0 for an unknown handle, a different message, or a window without a provider. A provider's document comes back through ObjectFromResult once, with the second attempt failing, and the provider sees the timeout that was passed in. After more than sixteen unconverted answers the earliest token is gone, and once a widget is destroyed, sends to its handle return 0.